The main window still has no dispersion calculation module. Choosing report database kind 3 fails, because OpenModuleDatabase returns false for it, and the calculation reports cannot be opened in the table window. The main window should create, wire and own that module the way it already does for inventory and impact. It should also detach the module's database whenever the project changes, so the module becomes part of the program.

Right now the main window header forward-declares and owns, of the report data modules, only TDataModuleInv and TDataModuleOvns in the reports namespace. The constructor registers them as report databases 1 and 2, gives each the picker port, and registers their report ranges with the table form. OpenModuleDatabase falls through to false for kind 3, with a comment that dispersion is not part of the program yet. I'm adding a forward declaration, a unique_ptr member and a dataModuleCalc() accessor. These follow the existing pattern rather than a different ownership scheme, so the window stays the single owner. The declaration has to come before the unique_ptr member, so the destructor must be defined where d_calc.h is included.

In the constructor I build the module from m_paths and m_infoSubstData. I give it a selectedState callback into m_project and register it as database 3. I hand it the pickers after m_pickers exists and register reports 2001 to 2023 with base 2000. The projectChanged handler must also call CloseCalcDatabase. A test should check that kind 3 opens through OpenModuleDatabase and that a project switch closes it.